Folder listing and pattern deletion fail silently. If a folder cannot be opened or read, listing returns nothing, so it looks the same as an empty folder. Deleting files by pattern returns only a count of files it could not remove, with no reason attached. As a result, an import can quietly skip a missing archive folder, and a work folder that was not emptied gets reported with no OS error. Both operations should report failures as proper errors that carry the folder path and the system error, so callers and users can see what went wrong.

Today `list_files` returns an empty vector when `opendir` fails. The `while (readdir(...))` loop also cannot tell the end of the directory from a read failure. `delete_matching` builds on that listing and returns an int count of failed unlinks. So the import loop in the other file records `work_folder_not_emptied` with os_error 0. A folder it cannot list goes down the same path as a folder that has no archives.

I'll make `list_files` return `Result<std::vector<std::string>>`. On an `opendir` failure it returns `os_error(ErrorCode::cannot_list_folder, folder, errno)`. For `readdir`, the only way to tell end-of-directory from failure is errno, so I set errno to 0 before each call and break on null. I save errno before `closedir`, which could otherwise clobber it, and return the error once the handle is closed. `delete_matching` becomes `Result<void>`. It passes a listing error straight through. For unlink failures it counts the files left and keeps the errno of the first failure, because one representative cause is more useful than none. Everything goes into a `cannot_delete` error with `count` set.

Callers have to change with it. The import should stop and push the listing error when the archive folder cannot be listed. For the work folder it turns `cannot_delete` into `work_folder_not_emptied`, keeping the path, os_error and count, and passes any other error through unchanged. Helpers that don't care, such as the sample installers, can use `value_or({})` or a `(void)` discard. The message tables need wording for the new codes. Tests should check that a missing folder gives `cannot_list_folder` with ENOENT. They should also check that deleting in a read-only folder gives `cannot_delete` with count 1 and a nonzero os_error.